A texture pack with many entries whose first picture is large makes every entry's texture that large, so memory use grows with entry count times the first picture's size. Texture size should shrink as the entry count grows, keeping the whole pack's textures within a fixed memory budget, while small packs keep their full size.

Today LoadBlockTemplates appears to take the texture size from the pack's first picture, clipped to maxTextureSize. Every entry then gets a T x T texture, and each picture is kept at that size until the textures are made. Thousands of entries at 512 therefore cost far more than a single texture would suggest. Lowering the fixed maximum would also penalise small packs, so I would rather tighten maxTextureSize per pack. After reading EntryCount, I cap it at the largest side T where T*T*4 bytes times the entry count stays within a 256 MiB budget.

I compute this in std::int64_t to avoid overflow and clamp the count to at least 1 so an empty pack does not divide by zero. A simple increasing loop is cheap, since the side never exceeds a few thousand. With 4096 entries the budget allows 16384 pixels per entry, giving exactly 128. One entry leaves the cap far above 512, so a 256 picture stays 256. I still need to check how a very large pack interacts with initialTextureSize when the cap falls below it. The test should cover both cases: 4096 entries with a 256 first picture yields textureSize 128 and a 128-wide first picture, and the same picture alone still gives 256.